When a close fills before the front's answer about the combination rows has been taken in, or after an answer that already shows those rows emptied, the close finds the leg lots (TradeType "4") that the open fill left, but none of their rows. Whatever the single lots and the known rows cannot take is then not closed at all. The leg lots stay open in our books although the front has closed them, so volume, margin and profit drift from the front's figures. Such a remainder should close those leg lots, oldest first, in the same way the lots of a row close.

Today `close_fill` handles a plain close in two steps. It runs `pass_b_over` on the single lots, then hands what is left to `pass_c` on the combination rows of the opposite side, and then calls `pass_d`. The value `pass_c` returns is thrown away. The combination close works the same way. DCE first takes the order's own rows, and then `pass_c` runs over `rows1` and `rows2` with its results discarded. In both cases any volume the rows cannot absorb is lost quietly.

The cause is timing. A combination's rows reach us only with the front's answer to the query its open fill sends. The open fill itself stores the leg lots straight away. So a close can see lots with no rows. That happens if it fills before that answer is in, or after an answer made once the close had filled, which shows the rows emptied. `pass_c` only visits lots through their rows, so those lots are never reached, even though the front has closed them.

My fix is one more pass that runs after `pass_c` and only when it leaves something over. It walks the opposite-side candidates oldest first and skips anything whose TradeType is not "4". It takes each remaining leg lot the way `pass_c` takes a row's leg lot. Running it after `pass_c` matters. By then every known row of the side has been used, so a leg lot still open with volume is one that no known row holds, and the known rows get their share first. I do not want to widen `pass_b` to include type-4 lots, because that would take leg lots ahead of their own rows and break the order the rows set.

For each lot the pass skips anything `closable_lot` rejects. It reads the volume through `peek_lot`, so a lot an earlier pass of this same fill already drained is seen as it is now, and it skips a lot whose volume is 0 or less. It takes `min(n, counter)` and resets Margin and ExchMargin. When `closable_lot` answers false, it also scales PositionProfitByDate and PositionProfitByTrade down in proportion and books close profit at the trade's Price. It lowers Volume, and on DCE it also consumes the first-count. It returns at once if nothing is left to take, and stops as soon as the counter reaches zero. If the count is still above zero after all of this, it is dropped, just as before.

In the combination close I keep the results of the `pass_c` calls in `left1` and `left2`. Each leg with a remainder then gets its own run of the new pass. Leg1 draws from the Opposite side and leg2 from the Same side, because the spread's second leg trades on the other side. Both runs happen after both legs' row passes and before `pass_d`. The plain path does the same with the opposite side of the instrument itself.

Tests should cover a plain close whose only holdings are leg lots with no rows. The close should cut their volume oldest first, zero their margins and book profit as a row's lot would. A second case should confirm that single lots, and then known rows, are taken before unrowed leg lots. Other cases should cover a close smaller than one lot, where part stays open, and a lot already emptied earlier in the fill, which must be skipped. The DCE first-count should be covered, and so should a spread close in which leg1 and leg2 each draw from the correct side.